Drawing skin text or strings from given layout and string documents needs mutable documents, because each lookup moves the document's cursor. Callers holding read-only documents, such as dialogs with their own layout or tests, cannot call these functions. Lookups should work on const documents and still give the same answers as today.

Today DrawSkinText and DrawSkinString take XmlDoc& for the layout and the strings. That is because PrepareSkinText and PrepareSkinString take them by non-const reference too, and the lookup underneath walks with Rewind, SeekChild and EnterElement, all of which move the cursor. The XmlDoc side now gains const element-addressed access (FindChild, ElementText, ElementAttribute) and an entries index that is cleared on load and on parse. So the lookup no longer needs to touch the cursor. With that in place I can make the Prepare functions and both Draw wrappers take const XmlDoc&, and update the header declarations to match. Nothing in these wrappers changes beyond the signatures.

A const_cast inside the wrappers would also compile, but it would hide the cursor mutation, so I am not using it. The tests have to pin down that the indexed and the unindexed lookup return exactly what the old cursor walk returned. That includes duplicate sections, nested same-named sections, empty values, case-insensitive flags and malformed input.